On high-DPI screens the editor's bitmaps can only be loaded at their 1x size. Once the frame and drawing context run at a display scale, artwork has to carry pixels at that scale or it comes out blurry or the wrong size. I want a bitmap to load at a given scale from 1 to 3. Integer scales should use their own higher-resolution artwork set. Fractional scales should be derived from the next larger set. In every case the bitmap should still report its logical 1x size.

Right now CBitmap::loadFromResource(id) decodes the 1x PNG, and the bitmap's width and height are simply the pixel dimensions. The drawing context is gaining a scale and expects images to hold device pixels while callers keep using logical sizes, so each bitmap needs to know its scale. I'll add an overload that takes a scale and delegates to the plain load when the scale is 1.0. Otherwise I take ceil(scale), capped at kArtworkMaxScale, as the set to load, and fetch scaledArtworkId(id, set). If that set is missing, or its dimensions are not an exact multiple of the set number, I fall back to the 1x image with set = 1. That fallback is coarse, but it keeps the layout intact.

The logical size is width / set and height / set. When the scale is not exactly the set number, I area-resample once to round(logical × scale). Resampling down from the larger set gives a sharper result than enlarging the 1x picture. I keep the noAlpha flag across setPixels, and if the resample fails I dispose the bitmap and return false. Elsewhere, the Windows resource table has to find the higher-numbered ids. Tests should pin the resampler's coverage-weighted means and its rejection of zero-size output.